The song list only ever shows and edits the ID3v1 tag. Many files tagged by today's programs carry only an ID3v2 tag, so their rows come up blank, and ID3v1 cuts titles to 30 Latin-1 characters. The list should show each tag field from ID3v2 where the file holds it, falling back to ID3v1. Editing a row should update both tags without losing anything else in the ID3v2 tag. A "List Shows" option ("ID3v2, else ID3v1" / "ID3v1 only") should keep the old behaviour available. Separately, file sizes in KB must never carry a thousands separator, because lists and catalogues store that text and read it back as a number.

Today `readTagsIntoItem` fills the seven tag columns straight from `m_analyser.Tag1()`: title, artist, album, year, `GenreName()`, the track number and the comment. `writeItemTags` pushes the row's seven columns back into the ID3v1 tag only, through its own local `kColumns` table. The analyser already exposes `Tag2()`, and `GetField`/`SetField` work per `TagField`. So the ID3v2 data is there and simply never reaches the list. I want one table of the seven columns and their fields, in column order, shared by reading and writing. It replaces the private table in `writeItemTags`, which listed the same pairs in a different order.

For reading I choose the source field by field, not tag by tag. Some files have a partial ID3v2 tag, say title and artist only, with the rest in ID3v1. A whole-tag switch would blank those other columns. A small helper gives a field's ID3v2 text, or empty when the tag does not hold it. Text made only of characters at or below space counts as empty. Track 0 counts as empty. A genre written as a bare number, which ID3v2.4 does, is mapped to its name through `ParseTrackByte` and `GenreNames`, with a bound check on the index, so it reads like the ID3v1 genre name. When the helper returns empty, the column falls back to `GetField` on the ID3v1 tag. All of this only applies when the setting asks for ID3v2 and `tag2.Present()` holds. The stream columns stay exactly as they are.

Writing is where data could be lost. I load the ID3v2 tag fresh from the file rather than trusting whatever the analyser last held, so frames the row never shows are carried over. For each column I compare the row text with what the helper would show, and call `SetField` only when they differ. Fields the user did not touch keep their original frames: a numeric genre stays numeric, and leading or trailing blanks stay. I save ID3v2 first. If `saveId3v2` fails I return false before touching ID3v1, so a failed write leaves the file as it was. Then ID3v1 is written as before. I still need to check how `saveId3v2` handles a file that had no ID3v2 tag at all. Probably it creates one, which is what the "both tags" promise in the header comment needs.

The choice needs a setting. I add `RBListV2` (default true) and `RBListV1` as flags, a "List Shows" radio group in the settings dialog, and `listShowsId3v2()` reading `!RBListV1`. The header comments for both methods must describe the new rule.

`fileSizeKbText` currently uses `QLocale().toString(kb, 'f', 2)`. That yields text like "1,525.10" in many locales, and it no longer parses as one number when lists or catalogues read it back. I keep the locale's decimal separator but set `OmitGroupSeparator`.

For tests, the existing AddFiles round-trip test uses an ID3v1-only corpus file and expects classic rows. It should set `RBListV1` explicitly so it keeps pinning the ID3v1 path. Tests for the songtags file should cover several cases: a file with only ID3v2 fills its row, mixed tags fall back per field, and a numeric genre shows as a name. Editing one column must keep other ID3v2 frames and the untouched fields' frames, and must update ID3v1 too. With "ID3v1 only", reading must ignore ID3v2. A further test should check that a size above 1000 KB has no group separator.